When a PDF page is wider than the preview, for example at high zoom, the document opens scrolled to its horizontal middle. Text lines then start off-screen. Without a query, or when nothing matches, the view should open at the page's left edge so lines read from their start.

In documentOpened, once the layout is rebuilt and updateScrollBars runs, the vertical bar is reset to 0. The horizontal bar is set to half its maximum (plus one). For a page narrower than the viewport that changes nothing. For a wide page it lands mid-page, so the first words of every line are hidden until a match is centred. I'll set the horizontal value to the left of page 0's rect minus pageGap, floored to an int, so the page's left edge sits just inside the view with a small gap. If no document is open, the value is 0. Jumping to 0 outright would probably also work, but anchoring on pageRect(0) stays right if the layout offsets pages horizontally. Centring on a match should still override this later, and that path probably needs a look to confirm.

The test zooms to 2.0 on the lease pages, with an empty query and with a query that matches nothing. For each case it asserts the page is wider than visibleContentRect. It then checks the visible left is at or before the page's left, and that more than twice leftMargin of the page is showing.